The grid needs a way for code to select or deselect a range of columns the way a user's column selection does. Today code can call the low-level column selectors, but they do not end the row edit first, do not drop earlier row or cell-range selections, and do not fire the selection notices. That leaves the grid inconsistent.

The existing pieces are SelectCols, DeselectCols, ToggleCols and SelectOnlyCols. They change FColSelection but leave everything else alone. A caller in code therefore ends up with rows and columns selected together, an editor still showing, and no OnSelectChanged notice. I want one public entry point that works like a user action. It ends the row edit through CanLeaveCell(-1, -1, false), and if that is refused it does nothing. It hides the editor if one is shown, then clears the cell range and the row selection, firing a notice. It applies the select or the deselect, places the editor again, repaints, fires the column notice and reports the status.

The bounds need care. The range is clamped to the data columns 1..ColCount()-1. Any of these makes the call do nothing: the range lies outside those columns, it is upside down after clamping, or the column select mode is csNone. A deselect also does nothing unless columns are currently selected (gsColsSelected), so it doesn't wipe a row selection for no reason.

The test should pin down four things. A refused row edit keeps the row editing and selects nothing. A range of 0..9 clamps to the three data columns. The notices arrive as rows, then cols. A range given upside down changes nothing, and the typed value survives.